The print progress window shows a plain progress bar above the "Отпечатване на N от M листа" line. The bar is scaled from the total passed in at start, and during some runs it probably does not track the sheets actually printed. The sheet count is already in the label, so the bar adds little. I want a small moving print animation in its place, centred in the window, that moves on with every printed step. The label, title and "Отказ" button should work as they do today.

Today the constructor puts a QProgressBar with its text hidden into the layout. start() sets its range to 0..max(1, total) and its value to 0. step() sets the value to min(done, maximum). So the bar depends entirely on the total and done numbers the caller passes. The real count is already in label_, and the caller formats that text, for example "Отпечатване на  2 от %1 листа". My guess is that done and total don't always map cleanly onto the sheets of a duplex or multi-job run, which is why the bar was clamped. That part is a guess. Either way, a second indicator driven by those numbers isn't worth keeping.

I'll replace the bar with a separate animation widget (GuiPrintAnimation) that needs no range and only has an advance() method. I add it to the layout centred with Qt::AlignHCenter. step() calls advance() once per step. I keep the int parameters of start() and step() but leave them unnamed, so no caller has to change. The QProgressBar include goes, and so do the std::max/std::min calls. start() keeps setting stop_, the label and the title, showing the window and processing events. step() keeps updating the label and the title.

One edge case is that start() no longer resets the progress indicator. I still need to check whether the animation should go back to its first frame at the start of each run. The new widget has to exist with advance() before this compiles. A test should pin down that each step() moves the animation on, that the label and title still follow each step, that "Отказ" still stops the run, and that the window is hidden after a lost job.